The drive shapers always use our own inline exp and pow, even where samples are processed one at a time and each waits on the previous one. In that case the library's functions are quicker. The inline exponential also departs from the library's near the top of the float range: instead of overflowing to infinity, it clamps to a finite value. The wanted outcome is that the sample-by-sample path uses the library's exp and pow, and the independent-sample loops keep using ours so they still vectorise. Ours should track the library closely enough that both paths agree within 1e-5 relative, including overflow.

Today `exponential` clamps its argument to [-87, 88]. It builds 2^n directly as the bit pattern of `(integer + 127) << 23`, so large arguments give a finite value where `std::exp` overflows. Every shaper except the sine fold reaches `inlinemath::exponential` or `inlinemath::power` directly. Once the sample-by-sample path switches to the library, the two paths would differ at large arguments, not just by rounding. So our exponential has to overflow where the library's does.

I can't simply drop the upper clamp. Arguments just below ln(FLT_MAX) can round n to 128. That makes the biased exponent 255, which encodes infinity, even though the true result `expOfR * 2^128` is finite because `expOfR` is below 1 there. Instead I raise the clamp to 89, which keeps n at most 128. I then build 2^n as two factors, 2^(n/2) and 2^(n - n/2), each well inside the normal exponent range. Multiplying `expOfR` by them in turn lets the final rounding give either the correct finite value or infinity. With the clamp at -87 the most negative n still builds normal halves, since integer division truncates toward zero. Keeping that lower clamp means small results stay at e^-87, which is still a normal float, rather than going subnormal; the comment should say so. The `power` comment no longer needs the e^87 caveat.

To choose per path, I'll add two small policy types with static `exp` and `pow`. One forwards to `std::exp` and `std::pow`, the other to our versions. The shapers take a `Math` template parameter. The single-sample `shapeSample` uses the library, and `shapeHeldSamples` uses ours.

Tests should pin down several things. The exponential stays within 1 ulp of the library up to about 88.72. It equals infinity at 88.8 and at 1e9. At -1e9 it equals the value at -87, which is at least FLT_MIN. The held loops must match the sample-by-sample shapers bit for bit when both use our math, and stay within 1e-5 relative of the library version. The chain comparison test needs per-case tolerances, since the tube curve magnifies last-bit exp differences near its work point.